When a table set opens an old table that it already holds, the open happens with no hold at all. On Windows, where our own hold takes the file with share mode 0, a fresh open is refused even for us. Reading an old table this process already holds should work on every platform, without needing a second hold of its own.

Today `Table::OpenHeld` always opens the path it found through `files::OpenRegularFile`. It then takes a shared hold unless `hold` is false. `TableSet::OpenOld` passes `hold=false` because the set already holds those files. But the fresh open itself collides with our own hold, since on Windows the hold uses share mode 0. Skipping the lock is not enough: the open has to come from a descriptor we already have. So I am replacing the `hold` flag with a `readThrough` callback. The set knows its holds and their descriptors, so it can answer for the exact path that `OpenHeld` picks from `found`. That is the exact filename match, or else the first entry. The callback returns a duplicated descriptor, from the new `files::Duplicate`, or -1.

A copy of zero or more goes straight into `impl->hold`, and we `Read()` and return. If the callback returns -1, we fall back to the normal open. Passing a callback still means no shared hold. Without one, we hold as before. `TableSet` needs friend access to `TableHold::impl_`. A test should open an old table while the set holds it, both on Windows and on POSIX.